The command-line fuzz target reads everything the CLI wrote to its output file back into one string. It does this only to count the output records against the input records. Some inputs are legitimate ranges of millions of numbers, and those produce hundreds of megabytes of valid output. The harness then holds all of it in memory, so it can exhaust memory or be reported as a failure when the CLI did nothing wrong. The record-count check should work without the target ever keeping the whole output. It must still give the same count as before for newline- and NUL-terminated records.

Today `ContentsOf(out)` seeks to the start of the output file and appends it block by block into a `std::string`. Then `Records` counts the end characters and adds one more record when the text is non-empty and does not end with the end character. The whole output exists only so it can be counted. The count is also taken only under a narrow condition: aligned, lines-only, only invalid-line messages, and status not 1. Yet the string is built after every run. The memory cost comes from keeping the text, not from counting it.

Counting needs only a running total of end characters plus the last byte seen, so I can do it one piece at a time. I'll write a small counter that holds the end character, the count so far, and the last byte. The last byte starts as the end character itself, so an empty stream counts as zero records. `Add` ignores empty pieces and otherwise counts and updates the last byte. The result is the count plus one if the last byte is not the end character, which matches the old rule for both empty and non-empty text.

I'll give it two entry points. One takes a `string_view` for the input. The other takes the file descriptor and feeds 65536-byte blocks straight from `read`. Because the descriptor is now read at the check itself, `close(out)` has to move after the check, just before the return. The early read and close go away. A test should pin down that the counts agree with the old function for empty text, text ending with and without the end character, a `'\0'` end, and an output split across block boundaries.